Learners who transcribe with a foot pedal or a spare keyboard key can't map those keys to player commands today. Only the window's fixed Ctrl accelerators work. Learners want to write their own keys in a config file, get told about lines that cannot be used, and have those keys drive commands like pause or next-sentence.

Right now CreateAccelerators builds a QShortcut for each Ctrl+key pair in a loop. Each shortcut has a window context. The loop mirrors the key onto the menu action, and a lambda skips RunCommand when the command's action is disabled. That logic sits inline, so there's nothing to reuse for keys that come from elsewhere. I'll pull it into an Accelerator(key, command) helper that creates the shortcut, wires in the greyed-command check and returns the shortcut. CreateAccelerators keeps setting the menu shortcut from what it returns. BindKeys then just calls Accelerator for every binding of a KeyBindings object. The learner's keys go through the same enabled check as buttons and menus, and they stay off the menu items.

A new parser reads `KEY = COMMAND` lines from a file under the config directory. It strips comments after `#` and reports lines with no `=`, unknown command names and unknown keys. main loads that file, prints the problems to stderr and calls BindKeys after the window is shown. The test should check the three reported problems and that pressing F13 after binding it to pause does pause playback.